The dev server's autoplay switch can only click one title, once, some delay after each load of the column menu page. For a soak run that drives a player through hundreds of movies unattended, that is not enough. The switch should be able to click several titles in turn, repeat the click on a set interval, and have the purchase page confirm or cancel by itself. These settings should be available from the command line and from the control API, and the help text should describe them.

Today the help text documents `--autoplay ID[,delay=MS]` and `/_control/autoplay?id=ID[&delay=MS]`. The page script hands one play command to play() once, delay ms after the page loads. A soak therefore stalls after the first movie, and nothing answers the purchase page. The header already describes the new settings. `id` can hold several titles joined by "/". `every` is 0 for a single click, or 500 to 600000 ms. `purchase` is none, confirm, cancel or alternate, and the purchase page acts 1 s after it loads. I'm keeping all of this on the single `--autoplay` option instead of adding separate flags, so the command line and the control query take the same keys through MakeAutoplay.

In this usage text I need to extend the `--autoplay` synopsis and its wrapped description: the "/" join, `every=MS` with 0 meaning once, and `purchase=confirm|cancel|alternate` acting after 1 s. The `/_control/autoplay` line also has to list `&every=MS` and `&purchase=WHAT`. The edge cases are an unknown ID anywhere in a "/" list, `every=499`, and an invalid purchase value. Each of these has to be refused with invalid_argument or a 400. The tests should pin that, and also pin the cancel, confirm, cancel sequence that alternate produces across successive purchase pages.